Several game objects narrow double arithmetic to float for their speeds, accelerations, volumes and particle positions, and that rounding has to happen. The star's friction step is only protected by keeping one function out of line, because GCC 12 otherwise vectorises it and skips the rounding. Other narrowing sites have no such protection. Every such conversion should round reliably to float under any optimisation, without per-function workarounds.

Today applyFriction in the star code is marked gnu::noinline. Its comment says GCC 12, when it vectorises the two components together, drops the rounding to float, and the star then moves on unrounded speeds. That fixes one call site by accident of inlining. The jump velocities xV and yV computed in move still use a plain static_cast<float>, and so do the monk's friction and acceleration updates, the sound volume fraction and the particle relX values in enemyType::explode. Any of these could probably be hit the same way. Adding noinline everywhere would scatter a fragile, compiler-specific hint and would not cover inline expressions.

So I route every such narrowing through one small shared helper in base, and let it guarantee the conversion. applyFriction becomes an ordinary function again. I also tidy the include order. The single-precision restShrink is a separate concern and I leave it alone. In enemyType and monkType, explode's x and y parameters probably shadow the members, so I rename them to atX and atY while I am there. A test should check that the star's speed after friction, and the jump velocities, equal the float-rounded product bit for bit, at optimised builds as well as debug.